When a document is open in several windows, every window and the main caption show the same bare document title, so the windows cannot be told apart. Each window of such a document should show its place among them, for example "leon.rvcc:2". The numbers should update when one of those windows closes.

Right now the application sets the frame's window title once from the document's title, before the view is even added to the document. The main caption reads the document title straight from the active child's view. Neither knows how many views the document has, so two windows on one document look identical. I want one source for the name: a FrameTitle on CChildFrame. It returns the plain title when the document has fewer than two views and "title:n" otherwise, with n being the view's position in GetViews(). It returns an empty string when the view no longer has a document. That way Caption() and the app's setup can both use it. In the app, the title has to be set after AddView, or a second window would come out unnumbered.

Closing is the tricky part. When a frame closes, the other windows must be renumbered. I connect the frame's destroyed signal, queued, to UpdateCommands, which probably refreshes the frame captions. I also pull the closing rule out of closeEvent into a private MayClose. Then closeEvent can either ignore the event or pass it to QMdiSubWindow::closeEvent. Passing it to the base lets the area learn of the close while the frame is still maximized, so the next window activates maximized. Tests should cover three things: one window shows the plain title, two show ":1" and ":2", and closing the first leaves the survivor unnumbered.